The Undo and Redo buttons and menu items can fall out of step with the edit history. They are refreshed only at the places that remember to do it. When the history changes some other way, such as dropping the redo tail, clearing it, or a new push after undoing, the controls can show Undo or Redo as available when it isn't, or grey it out when it is. Whatever offers Undo and Redo should learn of every change from the history itself, so it always matches what CanUndo and CanRedo report.

Right now the history object holds the entries (oldest first), a cursor and a recorded counter. Nothing outside learns when they change, so each caller that pushes, undoes, redoes, drops the redo tail or clears has to refresh the UI itself. Any path that forgets leaves the buttons stale. I'm adding a watcher to the history, a std::function set through SetWatcher and cleared with null. A private Changed() calls it after every change to the entries or the cursor. I prefer this to sprinkling more UpdateButtons calls at the call sites, because only the history knows every road by which it changes.

Edge cases matter. The watcher must fire after the state is updated, so it reads the new CanUndo and CanRedo. It should fire only when something actually changed. An Undo with nothing to undo, a Redo with nothing to redo, or a Clear on an empty history should stay silent. Otherwise the form redraws for nothing, and a watcher that itself touches the history could loop. DropRedoTail with nothing left to undo still counts as a change if it empties the tail.

The test wires a watcher that records CanUndo and CanRedo and counts how often it is told. It then runs a sequence: two pushes, two undos, a redo, dropping the redo tail, an undo, dropping the tail again with nothing left to undo, a push, and a clear. After each step it checks that the watcher was called and saw the current state. Finally it checks that a no-op Undo, Redo and Clear tell nothing, and it resets the watcher to null. The list form also needs a look, since its Undo and Redo key handling is being reworked at the same time.